The test suite repeats itself. In the PVR rectangle decoding tests, the four-by-sixteen case is its own test, even though the table-driven test for cut data, odd sides and sides of one already checks tall shapes in exactly the same way. Other suites have the same kind of overlap: a test whose check a neighbouring test already makes, or a fixture built by hand where a shared helper would serve. The wanted outcome is the same coverage with less repetition, so the tests are easier to read and to extend. Expected texel layouts must not change.

Today `FourBySixteenIsFourSquaresTopToBottom` builds 64 counting words, runs `DecodeTwiddledRectangle16` at 4 by 16, and compares all sixteen rows. The next test, `CutDataOddSidesAndSidesOfOne`, runs a table of width, height, word count and expected rows through the same decode. A whole 4 by 16 with 64 words is simply one more row of that table. The separate test only adds boilerplate. It also misses a check the table may make, such as the final cursor, which the sixteen-by-four test checks explicitly at 128. I still need to look at what the table loop asserts about the cursor.

So I fold the 4 by 16 case into the table as its first row. I copy the sixteen expected rows exactly, with a short comment saying they are the four squares from top to bottom. I rename the test `TallShapesCutDataOddSidesAndSidesOfOne` so the name says it now also covers the tall shape. The other option, keeping the test and sharing a helper, still leaves two places that describe one decode, so the table is the better home. The sixteen-by-four test stays as it is, since the lines here do not touch it.

The same cleanup applies elsewhere. The 2 by 2 twiddled-order test repeats what the offset test checks, so its order goes into that test's comment instead. The format-line check, the CLUT fallback test and the CLI usage-error tests are handled the same way. The hand-built empty BML becomes a shared `BmlWithoutArchives` helper. The load tests merge refused files into one table. A test for the tall row should pin down every texel, with no `kNoTexel` anywhere, because 64 words fill all four squares.